Notification answer records are written and read by a file name made from the notification id. An id too long for a file name, or holding slashes or a leading dot, cannot get a record that comes back, so the answer to that notification is lost. Reading a record also trusts whatever entry sits under that name. A link, a special file or a huge file can be followed, can stall the poll or can be loaded whole. Every id should get its answer back intact. Any entry that is not a small regular file should be removed unread and logged, quickly.

Today the record store maps a notification id straight to a file name in the notifications folder, with a ".json" suffix, and reads that name back in readAndRemoveNotification. listNotifications probably strips the suffix to recover ids. That works for short, plain ids. It breaks once an id passes the file system's name limit, or contains '/', or starts with '.'. The write then fails or lands somewhere unexpected, and the listing can no longer tell which id the file belongs to. The read side opens whatever is at the path without looking at what it is.

For long or awkward ids I want a name made from a readable start of the id plus a digest of the whole id. The name stays at or under 255 bytes, never contains '/', and never starts with '.'. The digest alone can't give back the id, so the record written under such a name has to carry the full id in an "id" field. Listing reads it from there, and reading checks that the stored id matches the one asked for. I considered a plain hash-only name, but keeping a prefix makes the folder readable when debugging. Two ids that share a 250-character start still end up with different names through the digest. I'll expose the naming as notificationRecordFileName so tests and the delegate agree on it.

That brings edge cases. A prefix cut must not leave a slash or a leading dot in the name. Ids with multibyte characters near the cut need care so the name stays well formed. Ids right around the length boundary must work whether or not they get the digest form. If a digest-named file holds a different id, it answers for neither. Listing should drop such a file rather than report it, and a read for the real id gets nothing.

For reading, only a regular file no bigger than 1 MiB counts as a record, and a file of exactly that size still counts. Anything else is removed without being read and logged under the "readAndRemoveNotification: %s" format. That covers links, which are removed as links and not followed, and probably directories, FIFOs and oversized files. Removing it means the next poll doesn't see it again. The check has to be made on the opened descriptor, or without following links, and without a blocking open, so a FIFO can't hang the poll. Listing still reports such a short name as an id, and the read is where it gets refused.

The tests should cover this. With the shared unsafe-entry helper, each odd entry is listed as "odd", yields no record, and is gone, link included, afterwards. The whole loop finishes in under two seconds, there are exactly five log records, and the folder ends empty. A padded record of exactly 1 MiB still reads back. For long ids, every generated name fits the limit, has no slash and no leading dot, and all names are distinct. The shared-prefix name keeps its first 150 characters. Listing returns exactly the ids given, each record reads back with its own action, and the folder ends empty. The mismatched-id case is checked both through listing and through a direct read.

Elsewhere, the notification delegate has to go through the same naming, so answers to long ids are delivered. The bookmark reader probably wants the same regular-small-file rule, though there the file is left in place.